The test package builder writes root relationships that name only the workbook. Once document properties are read from the parts those relationships name, packages built from its defaults would declare no core or app properties. The properties tests would then find nothing. The default package should declare both property parts, as a real workbook does.

The builder's constructor fills `m_parts` with default parts. Its `_rels/.rels` holds a single officeDocument relationship to `xl/workbook.xml`. `ReadPackageProperties` is moving away from fixed names: when the package has root relationships, it asks them for the first part of type core-properties and of type extended-properties. It falls back to `docProps/core.xml` and `docProps/app.xml` only when there are no relationships. Every built package has a `.rels`, so tests like FromAPackage, which add `docProps/core.xml` and `docProps/app.xml` but keep the default rels, would now read empty properties.

I could patch each properties test to supply its own rels, but a realistic default is simpler. So I add rId2 for core-properties and rId3 for extended-properties to the default rels, with the usual targets. Tests that need something else can still replace `_rels/.rels` through `part()`, as the moved-properties test does by naming the workbook and `/meta/about.xml`. It should then see no company, because the app part it adds is named by no relationship.

Two things still need a look. First, whether the default package includes the docProps parts at all. Second, whether `GetPart` returns null cleanly when a relationship names a part that is missing, since workbook tests that never add these parts would hit exactly that case.